When a graph is saved as a picture, it is drawn the same way as on screen. Axis numbers are moved clear of the host's buttons and the pointer read-out, even though nothing covers the saved file. The saved picture should be drawn as a clean, standalone image. Afterwards the widget on screen should go back to its normal screen drawing, whatever the save's outcome.

Today SaveGraphAsPicture calls RenderGraph with a backdrop and an error string, and that render uses CurrentSettings() exactly as a screen render would. CurrentSettings fills settings.covered from hostCovered_ and, when the coordinates view is on, from ReadoutArea(). So the file inherits placement meant for on-screen overlays that are not in the picture. After the save, the screen is re-rendered only when transparent is set, because the only difference it expected was the missing checkerboard. I am passing a file flag through RenderGraph into CurrentSettings so a file render gets no covered areas and is marked forFile. That lets its text be sized for the picture. It also seems right to skip the covered areas when the widget is not visible, since no buttons or read-out lie over it then.

Once the file render differs in more than the backdrop, the screen needs redrawing after every save, not only transparent ones. It still must be guarded by self, since the render can yield and the widget may be gone. A test should check that a saved picture is unaffected by host-covered areas. It should also check that the on-screen render returns to screen settings after an opaque save and after a failed save.